When the pitch knob is moved up while a voice is playing, then set back to 0 semitones, and later turned up again, the pitch shifter can replay fragments of the earlier voice, even though only silence has gone in since. Leftover audio like this is an audible glitch. Shifting again after neutral should start clean, with nothing from before, and with the same latency every time, at any sample rate.

Today LivePitchShifter::reset only calls stretcher->reset() and then clears the fifo and counters. The stretcher's reset probably does not clear its internal resampler completely. That resampler seems to keep the state it had before its last ratio change, audio included, and brings it back on the next start. So once the stage goes to neutral and then starts shifting again, samples of the old voice come out. Clearing fifo and counters cannot help, because the stale audio sits inside the stretcher. What I plan instead is to run silence through the stretcher at unity scale until at least a block has come out. Then I run silence at a different scale (2.0) until any output appears, so a ratio change happens after the resampler holds only silence. Then I reset and restore the saved pitch scale. Both loops are capped at a block count derived from getPreferredStartPad, so they cannot spin forever. runSilence has to return how many frames it retrieved. Because the leftover state is then always silence of the same size, the lag on a start also stays the same.

The test should reproduce the user gesture at 44.1, 48 and 96 kHz. It steps the knob up to 5 semitones in 0.1-semitone steps over noise, runs a longer stretch at 5, then goes to 0 with silence and back to 5 with silence. It asserts that the stage reports shifting and that both channels peak below 1e-6.